The equipment window's editing logic has side effects in the wrong places and can leave the configuration half-changed. Merely showing an instrument loads its definition file into the driver and can raise a "file not found" error. A refused entry still leaves bad values behind: an out-of-range address or band-switch frequency is stored, and boxes checked before the refused one are taken anyway. A definition file that fails part-way can still disturb what was in force. Applied amplifier choices never reach the simulated bench. Showing should only report what is in force. Apply should take everything or nothing, and a failed selection should change nothing.

Today `ShowInstrument` reads the file path from `Equip` through a getter lambda and then calls `link.load(path)`. Displaying the window therefore reloads every named definition into its driver. If a file has gone, the driver reports "Error # 53 File not found" just because the window opened. Choosing a new definition is split in two. `GiveConfiguredAddress` pushes the configured address to the driver, and `TakeDriverSelection` later copies whatever file the driver ended up with into the configuration. The file dialog sits between them, outside this class. `Apply` checks the boxes in order, but it writes into the record as it goes. An address of 31, -1 or 30.6 is stored even though the driver is spared. A band-switch frequency such as 199.9 is stored before its range check and stays. When the meter address is refused, the signal generator's address and the meter file from earlier boxes have already been taken.

All of this comes from one cause: the class edits the live record piece by piece and treats loading as part of showing. What I want is one rule. The record and the drivers change only when a whole set of entries or a whole definition file has been accepted. Showing is read-only, so `ShowInstrument` can become const. It reads the path and address from `Equip::Config()` and takes only the name from the driver, which already holds what was loaded. If a file is missing on disk it no longer matters, because nothing is loaded.

To check the entries against a copy and commit it in one step, the per-instrument links should stop carrying setter lambdas into `Equip`. Member pointers into `EquipmentConfig` for the file and address, plus a pointer to the file kind for the dialog, let me read and write a working copy the same way. I could instead keep the lambdas and roll back on refusal. That grows with every field and is easy to get wrong, while validating on a copy makes "refusal takes nothing" fall out naturally. Putting the accepted configuration in force (record, drivers, bus) is the same job whole-file loading does. So I'll route both through one loader object owned by the editing class, rather than duplicate it.

Selection becomes a single `SelectInstrument(which, startDir)`. It asks the host for a file with the title "Select meter definition file", the filter "Meters (*.mtr)|*.mtr|All Files|*.*" and the given start directory, as an open rather than a save request. An empty answer still gives the driver the configured address and leaves the file unnamed. A chosen file brings in its path and its own address. A file that fails, whether short, garbage or truncated, must report its driver's message once, with the path appended. It must leave both `Equip::Config()` and the driver's previous definition untouched. I still need to check whether each driver's `LoadFile` already leaves its old definition on failure. If one doesn't, I'll load into a scratch copy first.

The constructor has to take the `bus::Ni488&`, because applied entries must reach the simulated bench. "IFI CMX5001" should give the IFI pair, with a device at the band-2 address. "Generic Amp" should remove that device. A refused Apply must not touch the bench. Callers that build `EquipmentEditing` now need to pass `*context.bus`. That includes the window and its test rig, which probably should load the bench through the same loader.

The tests should pin down several things. Showing loads nothing, reports nothing and ignores a vanished file. The dialog request has the expected fields. Each failing definition leaves the configuration and the driver's previous definition as they were. Out-of-range addresses and band-switch frequencies, including 250 and the overlong number, leave the record at its old values. Halves still round to the even neighbour. The first refusal stops the checks and leaves the whole configuration equal to its earlier snapshot. The bench follows the amplifier only on a passing Apply.